The running-peak loop that clears the sign bit and keeps the larger magnitude per lane is written out twice: once in the LV2 plugin's four-lane peakOf and once in the eight-lane meter in HwTaps. The two copies have to be kept in step by hand. Make both sites share one definition of this step so they cannot drift apart, while their peak readings stay exactly as they are.

Today peakOf in the plugin and the channel loop in HwTaps each build an all-0x7fffffff integer mask, AND it onto the loaded vector to clear the sign bit, compare the running maximum against the result, and blend the two through that comparison mask. Only the vector width differs: Float4/Mask4 in one, Float8/Mask8 in the other. The right fix is a small template in a shared hw/core header, parameterised on the float and mask vector types, that updates `largest` in place. A macro or one shared width would be worse, because each site keeps its own lane count and its own scalar tail.

Behaviour must stay the same. A NaN fails `largest < a`, so it is still passed over, and the signed zeros and the scalar reduction after the loop are untouched. The helper has to derive its mask from the Mask template type so the all-0x7fffffff pattern matches the lane count. Both files then include the header, and the local magnitude constants go away. Tests should check that peakOf returns the absolute maximum of a negative-heavy buffer, ignores NaN samples, and handles lengths that are not multiples of four. A similar check on the HwTaps peak would also be useful.